When the install thread has nothing to do, it wakes about every 10 ms during its 500 ms idle period just to check for a stop request. That is wasted CPU and wake-ups on an idle updater. The idle thread should sleep through each idle period, and destroying it should still end the wait right away instead of after a delay.

Today, when ReturnHeldJob fails, the in-queue is empty or a stop is pending, Run polls. It computes a deadline kIdleWait ahead and sleeps in kIdleSlice steps, testing mStop each time, so a stop is seen within one slice. The destructor only sets mStop and joins. The frequent polling exists only so the stop is noticed quickly. I could make the slices longer, but then the destructor has to wait longer. I'll use a condition variable instead: the thread does one wait_for of kIdleWait with a predicate on mStop, so it wakes once per idle period unless it is told to stop. That needs a mutex and a condition_variable member in the header, plus its includes.

The destructor has to set mStop while it holds mWakeMutex and notify after that. Otherwise the stop can land between the predicate test and the block, and the thread sleeps the full period. Pushes do not notify, so new work still waits up to kIdleWait, as it does now. A test should check that destroying an idle thread returns well under kIdleWait and that queued work still gets processed.